Pasting or dropping into a worksheet goes through the text editor's default handling. Rich text arrives with its formatting instead of as typed text. A dropped file lands as its name or URL instead of being opened. A huge paste can push the document past the size that text layout copes with and hang the window, losing the work. An empty clipboard gives no feedback. Pasted and dropped content should go in as plain text in the typing format, as one Undo step. Dropped worksheets, RTF and text files should open. Oversized or textless pastes should be refused with a message. Users also need a way to paste while leaving out given characters.

Today the worksheet editor is a QTextEdit subclass that overrides only keyPressEvent, for Return handling and the name completer. Everything to do with the clipboard and drag and drop falls through to QTextEdit. That base handling picks whichever format the source offers, so HTML or RTF brings its own fonts and colours into the sheet. A drop of files becomes text, because the base class turns URLs into text. Nothing checks how many lines are coming in. When the clipboard offers nothing usable, the paste silently does nothing.

I will override canInsertFromMimeData and insertFromMimeData so that both the Paste action and a text drop go through one function, textToInsert. It returns a null QString when nothing should happen and text otherwise. The insertion itself goes through insertPlainText, because that is the editor's own typing path: it uses the current char format and gives a single Undo step. I could build the text and push it through a QTextCursor by hand, but then I would be redoing formatting and undo grouping that insertPlainText already gets right. Deciding what counts as text in the mime data belongs to the pastedtext helpers, offersText, offersAnything and pastedTextOf. I still need to check exactly which formats they read and when they report nothing. Qt on its own only ever hands over the first format offered, and a clipboard that nobody owns offers no formats at all.

The limits are in textToInsert. If the source offers anything at all but yields no text, I emit pasteRefused with the keyed "NoTextToPaste" message. A source that offers nothing, or a read-only editor, returns null with no message. For size, I count newlines plus one and refuse when blockCount() - 1 plus that count exceeds kMaxLines, which I set at 100000. The "TooManyLinesToPaste" message carries both numbers, formatted with QLocale. pasteWithout reuses the same path with a set of characters to strip. If stripping leaves an empty string, I still return a non-null empty string so the selection is replaced, which is what the user asked for. Text over 1<<20 characters gets a wait cursor around the insertion, because laying it out takes a noticeable moment.

For drops, droppedFiles collects the local-file URLs and reports whether every one is openable. It asks a caller-supplied mCanOpen, and with none set, nothing is openable. Non-local URLs are skipped. When no local files remain, dragEnter, dragMove and drop all defer to QTextEdit, so ordinary text drags still work. When there are files, I accept only if all of them can be opened and otherwise ignore the whole drop, never inserting file names. An accepted drop emits filesDropped with the paths.

Other pieces have to change too. platform gains isReadableDocument, which reads the first 512 bytes and asks documentTypeOf, so the window can pass it in as the opener. The window, probably the document controller, needs to call setFileOpener, connect filesDropped to its open path and show pasteRefused's reason. A menu command has to call pasteWithout. The two keyed texts need entries in the platform text tables, which I still need to check.

Tests should cover these cases. Pasting HTML should yield plain text in the typing format, undone by one Undo. A paste that would take the document past kMaxLines should leave it unchanged and emit pasteRefused, as should a source with formats but no text. pasteWithout should strip the given characters and still replace the selection when nothing is left. A drop mixing an openable and an unopenable file should be refused. A drop of openable files should emit filesDropped and insert nothing.